The instrument's audio path is not real-time safe. Queuing a MIDI event from the host takes a lock and may allocate. The master filter's coefficients are rewritten by a settings change on any thread while the audio thread filters with them, and the editor reads them too. Controller resets queued at the start of a load land in the next block, so they can undo settings restored or written after the load. Rendering should never wait or allocate. When the event queue is full, events should be dropped and counted. Settings applied after a load should stick.

Today every queueMidiEvent call locks queueLock and pushes onto the pendingEvents vector. The audio thread swaps that vector into processingEvents at the start of a block. Any thread can queue, and the host's processBlock does so for every incoming message. So the audio thread can block behind an editor or loader call that holds the lock, and a push past capacity allocates. getPendingEvents also copies under the same lock. blockEventTime is a plain double even though queuing from other threads probably reads it, so it has to become an atomic.

I want a fixed-capacity queue with no lock and no allocation on either side. The audio thread drains it into a preallocated array, so processingEvents becomes a unique_ptr array with a count instead of a vector. Both queueMidiEvent overloads become noexcept and return bool: false means the queue was full, the event was dropped, and the drop was counted so a host or test can read the count. Offset -1 keeps its meaning, the start of the next block. getPendingEvents becomes a peek that is only valid while no block renders. I am narrowing its comment to tests, because a peek racing a drain cannot be made exact without bringing the lock back.

The filter is the second problem. updateSettings can run on any thread and currently designs straight into the two BiquadSection objects the audio thread is running, and getFilterSection hands the editor a reference to the same objects. A mutex would reintroduce waiting on the audio side. I could hand over a full coefficient set through a double buffer, but I don't need to: the design is fully determined by the cutoff and the sample rate. I can pack the cutoff (negative for a high-pass) and the rate as two floats into one 64-bit atomic word. The audio thread compares that word with the one it last applied and redesigns its own sections when it changes. getFilterSection then returns a fresh section by value, designed from the current word with history cleared, so the editor never touches audio-thread state. One edge case is the initial value: both words start at 0, so an all-zero design would never be taken. That should be harmless as long as updateSettings always writes a real sample rate, but I need to check it.

Controller resets come third. resetControllers is also called by the loader thread at the start of a load, and it only queues the resets for the next block. A state restore that writes controller-driven settings after the load is then undone when that block runs. I am splitting the call in two. resetControllers stays on the audio thread for controller 121. A new applyControllerResets runs on the loader thread at the end of a load, while audio is held out, and applies the resets at once. Group selection is left to the first event after the load.

The plugin side changes along with this. processBlock stops taking editorLock and instead passes editor-bound MIDI through a bounded FIFO. Loads take a model lock that the audio thread never waits on. The serveStreamsNow comment also needs to say that the engine thread is kept away from the instrument and that the call may wait. The load path has to switch to applyControllerResets, and any caller that ignored queueMidiEvent's return value should still compile. I need to look at each of these call sites.

Tests should pin down several things. A full queue must refuse events, return false and raise the drop count. Queued events must keep their order and offsets. getFilterSection must reflect a new cutoff right after updateSettings, without any render in between. Settings written after a load must survive the next block. Changing settings on another thread while the audio thread renders every effect must stay race-free under ThreadSanitizer and keep the output finite.